When the studio's state changes and most of the video page has to be repainted, the repaint runs straight inside the paint pass. This blocks the window's other timers, the page fade among them, and makes the UI stutter. Large repaints should run in a separate stretch of their own, with the frame briefly showing the old picture. Small repaints of a few tiles should stay immediate.

In paintEvent, when no render is in progress and this is not the fade's first frame, the code calls refresh() synchronously however much of m_stale needs redrawing. Only the first frame defers its work, through a QTimer::singleShot(1) that checks isHidden() and calls refresh(), followed by update(). A studio state change can mark nearly the whole page stale. The synchronous refresh then stalls the frame, and other timers such as the fade's cannot run between frames. I'll pull the deferred path into a helper, refreshSoon(), and use it both for the first frame and whenever the stale bounding rect covers more than a third of the widget's area (3·w·h > width·height). Below that threshold, refresh() stays immediate.

Several paint events can arrive before the timer fires, so a m_refreshing flag keeps more than one timer from being queued. The callback clears the flag and bails out if the widget is hidden. Before calling refresh(), it copies m_stale, because refresh probably clears it. It then calls update() with that copied region, so only the areas that changed are repainted. This replaces the old full update(). A test should check that a large stale area repaints on the next timer turn and not inline, that small tile updates still happen immediately, and that repeated paints queue only one refresh.